The settings window only offers the four original resize modes. It has no way to size a picture by a box or by its long or short edge. It also has no choices for leaving small pictures unenlarged, keeping transparency, or shrinking a picture to reach a target size. The dialog now gains Fit in Box, Long Edge and Short Edge, plus Do Not Enlarge, Keep Transparency and Shrink to Fit check boxes that are remembered between sessions. The window tests must pin all of this down so the fields, labels, estimate, preview and stored options cannot drift apart unnoticed.

Today the window tests know only the compression controls. `Enabled()` walks a fixed list of six widgets, from `radioQuality` to `sizeSpin`, and the target-size test compares against that list. `chkShrinkToFit` belongs with the target size, so it has to join that list, and `sizeOn` has to expect it. I also want the same "which of these are enabled" question for the width and height fields. So I turn the loop into `EnabledOf`, which takes any list of names, and keep `Enabled()` as the fixed compression call.

For the modes, I use a data-driven test with one row per mode and a different mode chosen just before it. That catches enabling that depends on what was shown previously rather than on the mode itself. Each row checks three things: which of the width and height edits and unit combos are enabled, the two labels (Box width/Box height, Long edge, Short edge), and that the batch's resize mode follows the combo index. Fit in Box, Long Edge and Short Edge are pixel-only, so their unit combo is disabled and shows Pixel. Typing "20.5" there must come back as "205", because the field takes no point. Switching back to Scaled Image must restore percent input, so "12.5" is kept. On a 400 by 100 picture the estimate gives concrete numbers. Short Edge at 205 gives 820 x 205, and Long Edge at 205 gives 205 x 51. A box of 205 by 50 gives 200 x 50, because the picture is limited by the height.

The check boxes need care. A QCheckBox only reacts to clicks on its box and text, and in a layout the widget is probably wider than that. A plain centred `mouseClick` can therefore land on dead space and silently do nothing. The `Tick` helper clicks just inside the width of the size hint, at mid-height. For the click to count, the window has to be exposed first.

The options persist through the settings store. A test that ticks them would leak its choices into other window tests and change what they start from. I would rather not add a test-only hook to the store. Instead, a small guard points `XDG_CONFIG_HOME` at a temporary folder for the test's lifetime and restores the previous value afterwards. This probably works because the store sits on QSettings' config location, and I should confirm that before relying on it.

The option test is data-driven over the three boxes. Each row first sets up a state in which its box is enabled and unchecked. Keep Transparency needs a format that holds alpha, so that row uses PNG. Shrink to Fit needs the target size with a lossy format. Ticking the box must set exactly that one flag, both in the batch's output options and in the stored settings. A fresh window must then show the box ticked and load it into its batch. A separate test pins Do Not Enlarge's effect on the preview and the estimate. A 200 by 100 picture in an 800 by 800 box reads 800 x 400 with the preview at 400 percent. Once the box is ticked it must read 200 x 100 with the preview at 100 percent.

Finally, I extend the target-size test. WebP, AVIF and JPEG XL must all keep the target-size choice and the same enabled controls. Keep Transparency must be enabled with PNG and disabled again after returning to JPG.